Reading or copying an open file through the file-operations interface has no size bound: whatever the file holds is streamed to the consumer or copied in full. A file that someone keeps appending to can make a read or copy run and cost without end. Callers need to cap how much is read or copied, and to have an oversized file fail with EFBIG rather than be silently truncated.

Today the interface's read() hands the whole file, from start to end, to the consumer through one reused buffer. The system implementation loops on pread in fixed chunks until it gets zero bytes. copy() likewise moves the whole source into a new file. Neither has any ceiling, so a file that grows while we read costs as much as it grows. I want both operations to take a byte limit from the caller, with `maximumBytes` as the parameter name. Filtering on an up-front fstat size would not help, because the file can grow after the check. The limit has to be enforced during the read itself. The way to do that is to ask pread for at most the bytes left, plus one past the limit. Once the offset goes past the limit, the call throws EFBIG before that chunk reaches the consumer. A file of exactly the limit then ends cleanly at EOF. A negative limit is rejected with EINVAL.

copy() gets the same limit. Its implementation passes the limit down to copyContentsAt. My comment promises that no new file is left behind when the limit is exceeded, and that cleanup path still needs a check. Every override must change its signature: the system implementation, both forwarding wrappers and the fault injector. All call sites need a limit chosen for them too. Tests should pin down several cases: exactly the limit succeeds, one byte over fails with EFBIG, a zero limit works, a negative limit gives EINVAL, and an over-limit copy leaves no file.